When an Escape keypress turns out to be the start of a key sequence that stalled on a slow link, only a cleared line and its kill are taken back. Anything else the Escape changed stays wrong, such as an ended search or a dropped count or Ctrl+X or Ctrl+V prefix. Everything the Escape changed should be restored, so slow links behave like fast ones.

Today the editor records only an `EscapeKill`: whether kills were gathering and how long the cleared line was. `undo_escape` takes that length back off the kill ring, restores `last_was_kill_`, and undoes one group. That is right only when the Escape's sole effect was `clear()`. An Escape that ended a history search, or cancelled a count or prefix, leaves nothing to restore. The single `undo_group` call also assumes exactly one change happened.

I'll replace the struct with a wider snapshot kept in the line editor. It holds the search and the line it showed, position, prefix, yank and kill state, and the cleared length. Instead of undoing one group, it records how many changes the undo list held before the Escape. Undo then runs until the list shrinks back to that count. For this, `UndoList` needs a count accessor. `EscapeKill` goes away here, because its only user moves to the new snapshot.

Tests should cover:
- an Escape during a search, then the rest of a sequence, bringing the search back;
- a cleared line coming back with the kill ring unchanged;
- a count surviving.